When a card is dragged in the super panel, the drop-zone tiles under the grid seem to appear at full strength all at once. When the drag ends they seem to disappear at once as well, even though the code comment says they fade in and out on a spring. The tiles should grow and fade in when a drag starts and fade out when it ends. They should stay visible while fading out, so the drag feedback feels smooth rather than abrupt.

As I understand the current behaviour, the zones' parent widget (the container of view->zones()) is shown when dragging starts and hidden when it stops. The test only checks the end states: after the scheduler advances 1.0 the tiles are drawn, and after stopping and advancing 1.0 the first zone is not visible. Those checks never catch an abrupt pop-in or pop-out, because by then the spring has already settled. I want a scale-and-fade graphics effect on the tiles container, driven by the panel's spring scheduler. I'll add it as a ScaleFadeEffect class in ui/scalefadeeffect.h that exposes opacity(). I could animate each zone separately, but one effect on the shared parent keeps every tile in step and matches how the full panel is already dimmed with a graphicsEffect.

On drag start the effect is installed with opacity near zero. On drag end it ramps back down, and the container is hidden only once the opacity reaches zero. Edge cases: stopping the drag partway through the fade-in should reverse from the current value, and the effect must still be in place during the fade-out rather than being removed when dragging becomes false. The test should pin down three things. First, right after the drag begins the effect exists and its opacity is below 0.5. Second, a short advance of 0.05 after dragging stops leaves the opacity strictly between 0 and 1 with the zone still visible. Third, after a full advance the zone is hidden.